When a document has more pages than the picture limit allows, the app says so in a message box that the user has to close. The limit notice should appear over the board, with no box to dismiss. It should also say how many of the document's pages were left out, so users see what they missed.

Today opening a 400-page document lists only Settings().MaxPictureCount images. The test expects a single message, "The %1 images were listed. ", coming through the fixture's messages list, which stands for a box the user must close. I want that notice moved onto the board. The window probably already has a "SaveNotice" label for passing notices, and reusing it seems better than adding a new widget. The text should keep its opening sentence and go on to name what was omitted, as "N of the document's 400 pages", where N is 400 minus the limit. The folder case gets the same treatment, with its own wording about the folder's pictures and where the limit is set.

The test needs to pin down four things: no message goes through the fixture, the SaveNotice label exists and is visible, its text begins with the listed-count sentence, and it contains the omitted-page count. The label lookup needs QLabel in the includes. The test computes the expected count from the limit rather than hardcoding it, so it still holds if the default changes. The existing checks on the partial picture count and bitmaps stay as they are.